Several GUI dialog tests each carry their own copy of the same helpers. Each posts mouse presses and releases with the button flag worked out by hand, and the described-dialog test runs its own polling timer to wait for the in-place edit. Those copies drift apart and make every test longer than it needs to be. I want mouse posting, clicking and "act on a widget once it appears" to live in the shared test support, next to the existing modal-waiting helper, so each dialog test states only its coordinates and actions. Test behaviour must stay exactly as it is.

Right now the described-dialog test fixture has a Post helper that calls PostMessage with an optional target window, defaulting to host_. It passes 0 as the button flag when the message is kWmLButtonUp and kMkLButton otherwise. Press and Click are built on Post, and Click posts a down followed by an up. The colour chooser test has the same Post body word for word, and the key frame options test writes out the two PostMessage calls inline. WhenEditOpens makes a QTimer with a 5 ms interval, polls the canvas of host_ for a QLineEdit named "inPlaceEdit", and runs the action once the edit turns up. That is the same loop the shared WhenModal already uses for activeModalWidget. The duplication is real and it keeps spreading.

My plan is to move the polling loop into a general WhenFound in the shared support. It takes a find function and an act function, and WhenModal becomes WhenFound with QApplication::activeModalWidget as the find function. Next to it I add PostMouse, which keeps the same rule for the button flag, and PostClick, which posts a down and then an up. I could give the shared PostMouse an optional window argument the way the fixtures had one. Taking the window explicitly is simpler, though. Each fixture's Post then just binds host_.Handle(). The one "in another window" case in each test calls the shared PostMouse directly with other_.Handle() and the message that case already used: a press in the described dialog, a release in the colour chooser. With that, the default-window parameter goes away from Press and Post.

WhenFound's act takes a QWidget*. The described dialog needs a QLineEdit*, so the lambda casts the result. A static_cast is sound here because find only returns what findChild<QLineEdit*> produced. The timer is still heap-allocated, and it stops and calls deleteLater on the first non-null find, so the behaviour is the same as before. Once WhenEditOpens stops building its own timer, the QTimer include in this file is no longer needed. I also tidy a few lines while I'm in here: kX0 and kY0 go on one declaration, and host_ and other_ too.

For edge cases, the mouse flag rule has to stay exact. Only the left-button release carries 0, and mouse moves and presses carry kMkLButton, because the colour chooser relies on moves arriving with the button held. PostClick has to keep the order of down before up. The new declarations belong in the support header with short comments, next to WhenModal.

No new tests are needed. The existing dialog cases are the check: OK, Enter, cancels by click inside or outside, presses in another window, ramp clicks in the colour chooser, and key frame OK or Cancel clicks. They should all give the same results through the shared helpers. Any test that still uses its own PostMessage copies for mouse input probably deserves a look later.